The Batch Export help page explains how Export All works and how files are named. It says nothing about what the exported files actually contain. Users want to know whether the files are ready to post as they are. The page should describe frame rate, codec profile, key frame spacing, colour, audio and how HDR footage is handled, so users don't have to inspect the files themselves.

Today batchExport() builds the help page from a text block about Export All (Ctrl+E) and the cancel behaviour, a text block about file naming, and a tip about failed clips. Nothing tells the user what the encoder produces. I want to describe the output's properties: a steady frame rate capped at 60 (120 drops every other frame), H.264 High at the level its size needs, a key frame at least every 2 seconds, BT.709 colour, 48 kHz stereo audio aligned with the picture, and HDR tone-mapped to standard colour, which the viewer already shows that way. These claims should match what the export pipeline does, and that still needs checking.

I'm adding a separate HelpText rather than extending the first paragraph. That keeps "how to run it" apart from "what you get". It fits after the process description and before naming. The number of blocks changes, so the HelpCatalogue test's signature for the export page has to become "text text text tip". That is what the test should pin down.